Moving an object with setPosition, changing both coordinates at once, should carry everything a move normally carries: its message balloons, its shadow and its place in the depth order. Today only setX and setY are covered, so a combined move can leave balloons and the shadow behind. Balloons an object gets through messageDialogs, whether in its setup table or assigned later from Lua, must follow it. Once the field is cleared they must stop following, and they must follow again when it is set.

SpriteExt::setY does the follow-up work for a vertical move. It corrects the depth order by the change in y, updates the shadow and runs whatever else follows a move, which for an Object probably includes calcMessagePosition for its balloons. setX has its own path. setPosition is not overridden, so a combined move likely goes straight to the base Sprite and skips all of it. I will override setPosition to set both coordinates and then run the follow-ups once, and have setY delegate to it with the current x. I could instead make setPosition call setX and then setY, but that runs everything twice and lets the depth order, the shadow and the balloons see a halfway position. The refusal of non-finite values should still work, since the y delta is measured from what the base setters actually stored. SpriteShadow::follow can then move its sprite with one setPosition call.

calcMessagePosition runs on every move, so I want objects that never had balloons to skip the table lookup. For that, an assignment to messageDialogs has to go through a native setter that stores the value raw and records that balloons were assigned. Values from the setup table must pass through the same setter, or balloons given there would never be followed. Clearing the field to nil leaves the flag set, but the existing rawFieldIsTable check then returns early, so nothing moves. Assigning a table again brings following back.

The test should cover a setPosition move that updates the balloon target in both axes. It should also cover a balloon given in the setup table, no following after the field is nil, and following again after reassignment. The binder's setter-name list must now include messageDialogs.